The RSA session-key declarations in this header, along with nearby code in related sources, do not match what the project's code formatter produces. Running the formatter over the tree leaves unrelated whitespace churn, and any format check fails. Bring these files in line with the formatter's output so later changes show only real edits. Nothing about behaviour or the API may change.

The PCI_ layer declarations here (PCI_GenerateKeyWithIPK_RSA, PCI_GenerateKeyWithEPK_RSA and PCI_ImportKeyWithISK_RSA) break their parameter lists earlier than the formatter's line limit allows. Some parameters that would fit on a line are pushed to the next one. The formatter packs each continuation line as full as it can, aligned under the opening parenthesis, so re-running it rewrites these declarations every time. The matching definitions in the source file have the same problem. So do other spots the formatter touches: an over-long constexpr string that it splits, an enum it spreads over several lines, short if/return pairs it joins onto one line, and trailing comments it re-aligns. I want to fix this by running the formatter itself rather than re-wrapping lines by hand, so every file settles at a fixed point.

The declarations and the definitions need to move together so they stay visually identical. That also makes a later search for a signature find the same text in both places. Parameter order, types and names stay exactly as they are, and the session-key comment is untouched, so the ABI and every caller are unaffected. To verify, the project should build unchanged, the existing tests should pass, and a second formatter run over these files should produce no further edits.